When the service shuts down while a configuration is being applied, the teardown waits for the whole apply to finish. With many access tiers that build can take a long time: many routes, masquerade rules and a large WireGuard peer set. A stop request should cut the apply short within the step it is in. That step should end at once, no later step should run, and the teardown should still wait until the build has returned. The cut-short apply should be logged as not applied, not as an error, and no apply may start after the shutdown begins.

Today the shutdown thread calls gate.Stop() on the apply gate, and that call blocks until the building apply has finished every step before the teardown may run. The existing test pins exactly that. It holds the apply inside CreateWg(1), starts the shutdown, releases the step, and then expects "apply built" before "teardown", with Up(1) called once. That used to be fine. But with thousands of tiers the later steps (setting the connector config, bringing the device up with routes and masquerade rules) can take a long time, and a shutdown has to sit through all of it. I want the shutdown to end the build where it stands.

The build runs inside the provider, so the gate alone cannot interrupt a step that is already running. The gate needs a way to ask the provider to stop its steps. I will have Stop take the provider, gate.Stop(&provider_), so that when a shutdown arrives during a build it calls the provider's StopApplying. After that it still waits for the build to return before handing over the hold. Waiting for the build to return still matters: the teardown must not touch the device while a step is still using it. What changes is that the wait is now short. The lower layers are probably the ones that make a stop take effect promptly. The restore run accepts a stop token and is killed when stop is requested, and the route and rule work becomes a single batch each. I still need to check that every step in the provider honours the stop.

An apply that is cut short must not look like a failure. The step that was stopped should not log the "tunnel set-up stopped" error. The apply as a whole should report "configuration not applied", the same line the later refused configuration produces. So the test expects that line twice: once for the cut apply and once for the config fetched after the shutdown began. InitIPTables should still run only once.

I will turn the test into a parameterized suite over the three steps a shutdown can land in: CreateWg(1), SetConnectorConfig and Up(1). The on_call hook blocks on whichever step the parameter names. A snapshot of provider_.Calls() taken where the teardown would run must end with that step, which proves no later step ran. Up(1) must be called once only when the stop landed in Up(1) itself, and never otherwise. StopApplying must be called exactly once. gtest test names cannot contain parentheses, so the name generator strips them.

Two timing details need care. First, StopApplying is called from the shutdown thread while the blocked step is still inside on_call, so it appears in the call record after that step. I remove it from the snapshot before checking the last entry. Second, the old test detected that the shutdown had started with a local flag that was set before calling Stop, which did not prove the gate had seen the request. I will wait on gate.Stopping() instead, and only then release the step. That way the stop is known to have been requested while the step was still running.

The tail of the test stays as it is. A new configuration is put on the poll trigger after the shutdown, the test waits for the second load, tears down, and only then reads the log text, since Text() ends logging. That part pins that no apply builds after the shutdown began.